Removing a screensaver photo is final today: its frame and source JPEG are deleted at once, so a slip of the hand loses the photo and its framing. Removal should be undoable for the rest of the run, bringing the photo back under its name, with its adjustment and in its old place. The library should also be able to take a new order of photos. Anything removed in an earlier run should be let go at the next start.

Right now removePhoto rewrites the index without the entry and then deletes framePath and sourcePath outright, failing if writing the index or a delete fails. To make undo possible I keep the files rather than delete them. Removal moves them into a "removed" subfolder of the photos folder. If that folder cannot be made, or a rename fails, the file is deleted instead, and a delete that fails is reported as a failure. The alternative of keeping frame bytes in memory would cost too much with large libraries. restorePhoto needs the kept frame; a missing source is fine because the photo can be cropped from its frame. It inserts the entry before the `before` id, or last when that id is gone, and moves the files back out again if writing the index fails.

I also add discardRemovedPhoto and discardRemovedPhotos, and a reorderPhotos that moves only the named ids within the places they held and skips unknown ids. The caller has to record where each photo sat and clear the kept files at start. Tests should check that restore keeps name, adjustment and bytes, that restore falls back to last, that restore fails once a photo is discarded, and that reordering works for random orders.